Every parameterized test case struct in the test suite repeats the same two pieces: a `name` field and a friend `PrintTo` that prints it. That repetition appears in the Windows console tests and many other suites. The aim is for case structs to get their name and readable printing from one shared place, so adding a new parameterized case takes less boilerplate.

In this file, `KeyCase`, `EndCase` and `HiddenCase` each declare `const char* name` as their first member. Each also has a friend `PrintTo` that writes `tested.name` to the stream, so gtest shows the case by name. The same pattern appears in the terminal, progress, retry, engine binding and example suites. A common base struct, `NamedCase`, holding the name and its printing lets each case derive from it and keep only its own fields.

I keep the name as the first thing initialized, so the existing brace initializers still work. Aggregate initialization with a base class (C++17) fills the base first, so `{"Name", ...}` still sets the name without editing any instantiation. `NamedCase` must stay an aggregate, with no user constructors, for that to hold. I also need to confirm it is reachable from this file's includes, probably through the shared test header that already provides `CaseName()`. gtest has to find `PrintTo` for the derived types through the base. A friend `PrintTo(const NamedCase&, ...)` should be found by ADL on the base class. To check, the printed parameter names in the existing runs should stay the same.